The test suite checks the same behaviour in several places. The "hostile values" test for the Variant functions duplicates refusals that the dispatch tests already exercise through Invoke: null by-reference values, array references, and Variants that point at themselves. It also accepts any failure instead of the specific code. I want each behaviour checked in one place, and the checks that remain should pin exact results, so the suite stays smaller and easier to trust.

The current HostileValuesFailCleanly test mixes several unrelated things. It passes a by-reference I4 with a null pointer to VariantCopyInd and VariantChangeType. It passes a VT_ARRAY | VT_I4 value to VariantClear and VariantCopy, and an array by reference to VariantChangeType. It also passes a by-reference Variant whose pointer points back at itself to VariantCopyInd. Most of these assert only FAILED(...). The cases that go through VariantCopyInd and VariantChangeType are already reached by Invoke's argument handling, and DispatchTest.RefusedCallsRunNothingAndLeaveTheCallersVariablesAlone checks each refusal there, so repeating them here adds maintenance without adding coverage. What has no other home is how the runtime treats a kind it does not handle at all, when the caller asks to clear it or copy it.

So I keep only the array case and rename the test to say what it checks: such values are neither freed nor copied. VariantClear must return DISP_E_BADVARTYPE. VariantCopy should now be pinned to DISP_E_BADVARTYPE rather than any failure, and the destination must stay VT_EMPTY. I leave a comment pointing to the dispatch case so the dropped checks are not mistaken for lost ones. The same cleanup runs through the sibling suites. The RuntimeError accessors, the log-sink case, the CallByName argument cases, and the registry write case each move to wherever they are already exercised end to end, with comments naming those tests, while the class-object case folds into the CreateObject test.